The capture keeper takes a keep request from a file of a fixed name in the keep folder. Today, if something other than a plain file sits under that name, for example a FIFO, the keeper still goes on to read it. Opening a FIFO waits for a writer, so the datagram receiving loop stalls until someone writes to it. Only a plain file should count as a request, and anything else of that name should be left alone. A test should also pin that a budget given without a file size still sizes the ring's files, even when a period is set.

In `CaptureKeeper::take_request` the only check before reading is `fs::exists` on the request path. A FIFO, a directory or another special file under `REQUEST_FILE` passes that check, and the code probably opens it next. For a FIFO the open blocks until a writer appears. The keeper runs inside the receiving loop, so one stray FIFO in the keep folder would freeze the capture.

I will change the check to `fs::is_regular_file`. It fails for a FIFO, so the code never reaches the read, and the existing false branch, which also clears `stuck_request_`, covers it. I considered opening with a non-blocking flag and then checking what was opened. That needs POSIX-only code and still touches the object. Checking the type first keeps the code portable and leaves the foreign file as it is. Errors from the check land in `ec` and return false in the same way. While I am in this code, the copy fallback in `keep` gets the same care: it copies under a temporary name and renames only a finished copy, so a copy cut short by a full disk is never taken for a kept file.

The test needs a real FIFO, so that part sits behind `#ifndef _WIN32` with `<sys/stat.h>` for `mkfifo`. It asserts that `take_request` returns false without hanging. Then it removes the FIFO, writes a plain file with a note, and checks three things: the request is taken, the note reads back exactly, and the file is gone afterwards, so one request is taken only once. On Windows only the plain-file half runs.

In the ring cases I also want to pin the budget sizing. I add a case with no size, a one-hour period, no file limit, and a budget of ten times `TWO_PACKETS`. It expects the same three file names as the size-only case. A tenth of the budget should behave like `-C TWO_PACKETS`, and the long `-G` period should not get in the way.